The core library keeps all of its headers in one flat directory, with crypto, logging and base-exception headers mixed together, which makes it hard to navigate. The headers are moving into topic subfolders, so code that includes them, this test file among it, has to follow.

This test file pulls in cryptofile.h, cryptostream.h, keyprovider.h, stringscipher.h, logger.h and vtexception.h straight from vtlib/core. Once those headers move into crypto, log and base subdirectories, the old paths no longer resolve and the test stops compiling. The fix is to point each include at its new folder. I am not keeping forwarding headers at the old locations, because that would leave two paths to the same file and hide stale includes. The tests/cipher_reference.h include already lives in its own tests folder, so it stays as it is, and so do the platform and tests/support includes.

Other sources that include these headers probably need the same edits. The build files will likely need updating to list the moved headers and sources, and that still needs a look. Nothing changes in behaviour. The existing tests compiling and passing unchanged is enough to show that every include resolves to the right file.